The shader macro language takes `$rein`/`$raus` declarations that have a type but no name, or that carry their own semantic (e.g. "$raus float: u;"). It also takes a `$main()` head with no body after it. These reach the shader compiler and crash it instead of failing cleanly. Such sources should be rejected with a clear error. Declarations that are well formed, including array ones, must keep working.

The macro translator collects each `$rein`/`$raus` declaration up to its semicolon, counts it against the 16-entry limit and puts it into the generated entry head unchanged. The head adds "in"/"out" and a POSITION0-style semantic to each one. So "float;" becomes a parameter with no name, and "float: u" ends up with two semantics. The compiler reads through a null pointer on both. Likewise, `$main()` only emits the head and moves on, so "$main()v" or a bare "$main()" leaves the head with no body, which also crashes it. I want to reject these inside the macro translator with a Quelm_Ausnahme. Patching the downstream compiler is a separate job. My check on a declaration is: no colon anywhere; after trailing whitespace and any "[..]" suffixes there is an identifier; whitespace comes before it; and a type is left in front. For `$main()`, I skip whitespace and require a '{'.

The test should cover each bad form and check the message text. That means "ohne Namen" for a missing name, including a name-less declaration that is only cut off at end of input and a bare "$rein ;". It means "mit Semantik" for a declaration with a colon, and "kein Funktionsrumpf" for a head with no body. It should also pin down that valid declarations with a space before the array suffix or a tab before the name pass through into the head with their semantics, the tab showing up there as a space.